Play/pause does not follow one rule across the panel, the launcher, the global hot key and the desktop media controls. Which scene each window shows is decided in the UI's scene list model, so playback code cannot use the same logic when a key or media command arrives. The result is that a press can start a different scene than the window displays, or do nothing when it should. Every entry point should toggle when there is something to resume, and otherwise start the scene its window shows. The UI tests should follow that logic to wherever it ends up.

Right now `DisplayedScene::forPanel` and `DisplayedScene::forLauncher` are declared next to the scene list model. They take a list of playlists plus the now-playing id and return a position, or none. The panel picks the playing scene only if the catalogue holds it, and otherwise shows nothing. With no id it picks the first scene. The launcher falls back to the first scene whenever the id is empty or unknown. Because this lives in the UI layer, the player service and the media bridge have no clean way to ask which scene a press should start. That is the root of the mismatched doors.

I plan to move the displayed-scene logic into the playback layer and build a single play/pause decision on top of it. That decision works from a situation: whether something is resumable, the catalogue if one is loaded, and the now-playing id. It should be cheaper than having each caller keep its own copy of the index helpers. The decision must also handle a catalogue that is still loading. The player test table already expects that case to start the last scene even without a loaded catalogue. With neither a catalogue nor a last scene, the press does nothing.

In this UI test file, the `displayedScenes` data-driven test and its `scenes()` helper test the list-based functions that are going away. I delete them instead of rewriting them here, because the same cases now live in the player tests. Those cases cover first run, last scene, a custom scene, a scene the catalogue dropped, something to resume, and the catalogue-loading variants. The model header should probably include the new playback header so its remaining users still compile. The model source drops `indexOf`, `firstScene` and both definitions. I still need to check every QML-facing caller of the old functions.

While I'm in this file, I'll move the `ClickOutsideMonitor` include into alphabetical order and realign one trailing comment. The player-side test should pin down both windows' outcomes for each row, and also check that `canPlay` agrees with what the panel's press would do.